The tests compare one-based lists against expected vectors by writing out the begin/end copy, std::vector<int>(x.begin(), x.end()), at each assertion. This is long, repeated, and hides what is being checked. The duplicate-side test and the others like it should compare through one shared, short test helper, so each assertion reads plainly. Test behaviour must stay the same.

In the duplicate-observations test, FromIds and ToIds of obs.Sides are each copied into a std::vector<int> by hand so EXPECT_EQ can compare them with the expected {1, 3, 3} and {2, 4, 1}. The same pattern recurs across the test suite, along with loops of PushBack used to build input lists. A shared test::Vec that turns a one-based list into a std::vector, plus test::List for building one, collapses each of these to a single call. The net, traverse and DXF tests get similar tidying in the same pass.

Here the edit is small. Both EXPECT_EQ lines use test::Vec on the id lists. The Lengths loop stays as it is, because it compares doubles with EXPECT_DOUBLE_EQ against 100.003, 50.0 and 70.003, and an exact vector equality would be the wrong check for averaged values. The expected ids, lengths and log lines do not change. The helper has to keep the element type, int here, so that the comparison with std::vector<int> still compiles and checks the same thing. This file probably already includes the shared test header. I should confirm that before relying on it.